When the journal selected in the sidebar is deleted, the sidebar is left with no selection. The host only hears "deselect", and the calendar goes blank. The selection should instead move to the deleted journal's parent. If the journal is top-level, it should move to All Journals. The host should be told about each journal that takes the selection, and the calendar should show the dates of the journal that ends up selected. Deleting a journal elsewhere in the tree should leave the selection unchanged. Today users lose their place for no reason.

Today, when the selected journal is among the deleted ones, the sidebar drops the selection. It calls sourceViewControllerDidDeselectAll on the host, and assignedDates comes back empty. The existing journalsDeleted test pins this down: it selects `gone`, expects exactly "deselect", and expects an empty calendar. The deletion announces descendants first, each before its own parent, and the journal itself last. So if `child` (under `gone`) is selected, the handling has to walk up the chain. When `child` goes, the selection moves to `gone`. When `gone` goes in turn, it moves on to All Journals, because `gone` is top-level.

I'm choosing to hand the selection over at each announcement rather than computing the final survivor up front. The announcements already arrive in a bottom-up order, so moving to the parent as each one arrives follows naturally. It also means the host hears "select gone" and then "select All", and never hears a deselect. That matches the wording in the comment: the host hears of each journal that took the selection, never of none.

The calendar has to be refreshed for whichever journal ends up selected. I'll rework the test so the note lives in `keep` and `child` is selected, which gives an empty calendar at the start. After the deletion, All is selected and its one date shows, so assignedDates has size 1. I'll also check that deleting `other` while `keep` is selected changes nothing and sends no host calls. In the other test file, the test host needs a select override that records "select " plus the ids. The deletion test there should now expect "will", "select all", "did", with the second window probably still having no selection.